The folder given with --link-dir is used as it is, whoever owns it and whoever may write in it. The pair's links, the lock and the run's settings go there, so a folder that another user owns, or that group or others may write in, could have names placed in it by someone else. Such a folder should be refused with a clear message. A missing folder should be created private to the user.

I only have `defaultLinkDir` here, which works out the folder used when none is given. I need to check whether the folder named with --link-dir gets any test before the links, the lock and the run's settings are made in it. It probably does not. I will add a check that the caller runs on that folder before anything is placed in it, and that ends the run if the check fails. I still need to find where the option is read, and confirm that the includes for `stat`, `mkdir`, `getuid`, `errno` and `strerror` are present.

If the folder does not exist, I create its parents with `mkpath` and then the folder itself with `mkdir` at mode 0700. An EEXIST from a race is tolerated, because the `stat` that follows judges whatever is there.

I use `stat` rather than `QFileInfo` because I want the raw owner uid and mode bits. I refuse anything that is not a directory, is not owned by `getuid()`, or has `mode & 022` set. Read access for others is allowed. The message gives the uid and the mode in four-digit octal, so the user can see why.

`stat` follows a symlink, so a link to a folder of one's own passes the check; I should confirm that this is acceptable.

Tests should pin down the following:
- a missing folder is created with mode 0700;
- a regular file is refused as not a folder;
- a 0777 or 0775 folder is refused;
- a 0755 folder the user owns is accepted.